Running the headless dump or lint modes changes the user's stored registry settings, such as saved places and favourites, as a side effect of loading forms. These modes are meant to inspect, not alter. After a dump or lint run, the registry should be exactly as it was before, so that scripted or CI runs leave a user's environment untouched.

RunDump and RunLint load forms the same way the interactive program does. Along the way, probably through form state persistence, that code calls RegWriteString and RegDeleteValue, and those go straight to the QSettings store. A headless run therefore overwrites or removes the user's saved values. Suppressing each write at its call site would mean finding every form or component that persists state, and missing one would be easy. Gating at the registry layer is simpler. A module-level readOnly flag, set through RegSetReadOnly, turns both write functions into no-ops while reads still work.

In this file a small RAII guard, KeepRegistry, turns the flag on for the length of RunDump and RunLint and clears it on every return path. The window modes are left alone. The flag is a plain global, not a counter, so nested guards would clear it early. That is acceptable here because only these two entry points use it. I still need to check that no other registry write function exists beyond those two. A test should run dump and lint against a form that normally saves state and confirm that the stored values are unchanged afterwards.